Key handling in the DB navigator is slow on the hot path. Every message that reaches a hooked control runs class tests on the target: one to ask whether the navigator holds its key events, and on key-down another to choose between single-row and multi-row shortcuts. The subclass chain also copies a vector on every message. Key dispatch should do the same thing with much less repeated work per message.

Right now BeforeWndProc resolves its target with As<TWinControl> and calls IsACustomControl for every message, key or not. CKeyDown does As<TWinControl> on the sender, calls GetDBControlEntity to pick the shortcut table, and may call IsACustomControl again. All of these are class tests. A control's class never changes, so I want to remember the answers for the last control asked and reuse them. Because the shortcut table depends on entity, and that may depend on where the control sits, the remembered entry also keeps the parent. A different control or a changed parent makes it recompute. In BeforeWndProc the hook is only registered on captured windows, so a static_cast is enough. I'll also only ask about events-held for key messages.

For a cache of raw pointers, staleness is the risk. I clear it in LoadDBControls and in Notification on any opRemove, so a freed control whose address gets reused can't pick up old answers. CKeyDown can skip As when Sender equals the cached control. Separately, SendMsg copies FSubclasses into a new vector each time. For up to 4 hooks I'll copy into a stack array and make CallChain take a plain pointer. Tests should check that a combo box's keys are still handled exactly once, that reparenting changes the shortcut table, and that a hook which unregisters itself during the chain still works.